The socket API initialisation drags in the standard threading headers and std::call_once just to run its resolver lookup once. That adds a threading dependency to an otherwise lightweight socket layer. The lookup should still run exactly once and be thread-safe, without that dependency.

Today `zuInitSocketAPI` uses `std::call_once` on a file-scope `std::once_flag` to run `findResolver`. It then reports whether IPv6 is enabled by checking `ipv6IsEnabled`. That is the only reason `<mutex>` is included. On some toolchains `std::call_once` probably also pulls in pthread linkage or fails when threading support is not linked in. I want the same one-time, race-free behaviour with plain language features. A function-local static initialised by a comma expression that calls `findResolver` gives me that. The language guarantees its initialisation runs once, and that concurrent callers wait for it to finish and then see the filled-in table. I cast it to void so no unused-variable warning appears.

One caveat is that this relies on thread-safe statics. I still need to check that no target builds with those disabled. I also need to check whether any build files link a threading library only for this file. A test should call `zuInitSocketAPI` from several threads at once and confirm that the resolver setup happens once. It should also confirm that every caller gets 0 when IPv6 is enabled and 1 otherwise.